The shell tests, and the disabled benchmark and documentation-picture runs among them, reach straight into the main window's widget members: the device tree, the main chart, the chart and monitor view buttons, and the tree's add and delete actions. Any change to how the window holds those widgets breaks dozens of tests in several files at once, and the window cannot keep its parts to itself. The tests should find these controls in one shared way, so that the window is free to rearrange its internals while the tests keep checking the same behaviour.

Today the benchmark fixture and its helpers read the main window's members directly. `node()` passes `w->DevicesList` to `TreeNodeAt`. `measureSelection` reads `w.DBChartMain` for `RowsRead`, `ReadTimeMs`, `PendingReads`, `SeriesCount`, `SeriesData` and `DrawnPointCount`, and grabs it to force a paint. `start()` and `setMonitor` tick `BtnViewChart` and `BtnViewMonitor`. The documentation run fires `NTreeAdd`. The panels, chart and editing tests do the same. Every one of them depends on the window exposing those pointers as public fields with those exact names.

That dependency is the problem. Each test file hard-codes the window's layout, so the window can probably not make those members private, or hold them some other way, without breaking every test that uses them. I want one small shared header under the shell tests that every file includes. It should give the device tree, give the main chart, and give any other named part by its type and object name. The two parts every test uses get dedicated accessors. The rarer buttons and actions are looked up by name, which keeps the header from growing a function for each control.

The obvious alternative is to add public getters to the window itself. That keeps test-only surface in production code and still ties the tests to a particular API on the window. I would rather look the parts up as children by object name. Before relying on that, I need to check that the window actually sets object names matching the old member names ("BtnViewChart", "BtnViewMonitor", "NTreeAdd", "NTreeDel"). I also need to check that the actions sit under the window in the object tree, so a child search finds them. The tree and chart accessors can use the same lookup or a type search. Whichever I pick, they must return the real `QTreeWidget` and chart class, because the tests call chart-specific methods like `FindChannel`, `DrawnSeries`, `TimeMin` and `TimeMax`.

There are some edge cases. The helpers are called both with the fixture's `w`, which is a pointer or smart pointer, and with a `TZARVI_MAIN &` inside `measureSelection` and `setMonitor`. So they need to accept both forms. If a lookup misses because a name was renamed or never set, the result is a null pointer, and the test would crash rather than report the cause. An assertion or a clear failure message in the helper is worth having. The window's public slots and methods the tests call, such as `BtnViewChartClick`, `BtnViewMonitorClick`, `FormCreate` and `SelectedNode`, stay as they are. Only the raw widget fields move behind the helpers.

Beyond this file, the panels, chart-main and editing tests need the same rewrite. I should search the rest of the shell tests for any other direct `DevicesList`, `DBChartMain` or button and action member access. The benchmark tests are `DISABLED_`, but they still compile, so they must be converted too, or the build breaks the moment the members go private.

For verification, the existing tests carry the weight: selecting nodes, counting chart lines, checking action captions and drag state all now run through the helpers. If they all still pass after the lookups change, those lookups find the live controls. A small extra check that each named part resolves to a non-null object of the expected type would catch a missing object name early. The benchmark runs themselves are only run by hand and should behave as before.